The options dialog's public interface exposes every event handler and every child widget under its old form names, such as Form_Load, CheckIR_Click, CTobar and TextSeconds. Other windows and the tests can therefore reach in and flip controls or call handlers directly. Anything that drives the dialog ends up bound to its internals. The dialog should keep its controls and handlers to itself and use readable names inside. Outside code should get only the few calls it actually needs, including a way to switch the exit-key and remote-control store options on or off for the angle layout.

Right now the FormOptions header makes the dialog almost entirely public. Handlers like Form_Load, CommandOK_Click, CTobar_Click, CheckComma_Click, CheckExitKey_Click and CheckIR_Click sit next to the static key filter TextSeconds_KeyPress. Every widget is a public raw pointer: three group boxes, the check boxes, labels, the path and seconds line edits, and CommandOK. dialogLeft and dialogTop are public too. The comment says the handlers are public "so that the steps can be driven as the operator would". In practice that invites callers to poke individual widgets and skip the dialog's own logic.

I want the public surface to be only what a host needs. That means the constructor, closeForShutdown, and one new call, enableStoreTriggers(bool on). The exit-key and remote-control store triggers work only in the angle layout, so whoever knows the layout needs a way to tell the dialog. That call replaces reaching into CheckExitKey and CheckIR from outside. I still need to look for every place outside the dialog that touches those pointers today and route it through the new call.

Everything else moves to private, under names that say what it does. Form_Load becomes load(). Form_QueryUnload(quiet) becomes saveOptions(quiet), keeping the false-on-refusal contract and the quiet flag that closeForShutdown relies on. Five of the click handlers become applyTobarMode, applyShowTable, applyComma, applyStoreAtExitKey and applyStoreAtRemoteControl, commented as following their boxes at once. The key filter becomes filterCountKey and stays static with the same modify-or-zero contract. The widget pointers become m_ members. The three group boxes are needed only while building, so they become locals in createControls, and the QGroupBox forward declaration goes. CommandOK no longer needs a member either, so QPushButton goes too. placeDialog has no remaining declaration, so I need to check where its work lands. dialogLeft and dialogTop stay, but private.

I could keep the public pointers and just rename them, or add accessors per widget. Either way the coupling stays, just spelled differently. Tests already have a better handle: the object names given to make() ("CTobar", "CheckIR", "TextSeconds" and the rest). So I keep those object names unchanged and rename only the C++ members. That also leaves Controls::orderTabs and anything else that works by object name untouched. The main window is getting the same treatment, with displayTick, startStoring and layoutForMode replacing its handler list. The two windows should end up consistent.

Edge cases I need to watch. saveOptions must still refuse the close when the background file is not writable, and stay silent when quiet. The shutdown path must still never refuse. With the handlers private, connectHandlers has to wire every box, including OK, to the right private function, because nothing external will call them anymore. enableStoreTriggers should also keep updateTransferOptions coherent, so the label and boxes read right when the layout changes while the dialog is open.

Tests should look controls up with control<T>(dialog, "name") and click them rather than call handlers. They should check that each box click applies its option at once. enableStoreTriggers(false) must disable both the exit-key and remote-control boxes, and true must enable them again. A typed non-digit in the seconds box must still be discarded. The close must be refused with a bad background path and must not be refused through closeForShutdown.